Warning and report notices, and error messages from failed calls, currently pass raw text straight through to callers. When that text holds control characters or other unprintable bytes, such as from a library's error string or a stray escape sequence, it can garble a terminal or log. All captured notice and error text should come back in printable form.

At the moment NoticeCapture builds each Notice with std::string(text) from whatever the warning or report handler receives. callFunction also stores error.what() unchanged for a HostError, and stores "Internal error: " plus what() unchanged for a general std::exception. None of these paths cleans anything, so bytes that cannot be displayed reach the caller exactly as they arrived. The fix belongs where the text enters the outcome, so every consumer gets sanitised strings without each one repeating the work. I plan to route all four sources through one printable helper from host/printable.hpp and pass the text in as it is. For the internal error I apply it to the whole string after concatenation, since the prefix is plain ASCII anyway.

The fixed out-of-memory message stays untouched because it is a known literal. I still need to check how printable handles valid multi-byte UTF-8, which should survive intact, and how it handles empty input. Tests should check that a warning, a report, a HostError and a std::exception carrying control characters each come back escaped or stripped. They should also check that ordinary text comes back unchanged.